The loop-tuning report judges a loop only by its largest closed-loop pole radius, and it uses a generic plant-plus-PID model of the loop. That model ignores how the drive actually closes the loop: it leaves out the biquad filters and does not report crossover, phase margin or gain margin. Poor margins should stop the gains from being kept, with the reason shown. When a loop is unstable, the report should also say whether the biquad filters cause it.

Today this header defines ClosedLoopSummary as its own struct: poles, pole_radius and an optional -3 dB bandwidth. The summary is filled from a generic plant closed with ControllerGains, and stability means pole_radius < 1. The new drive model (drive_model.h) already produces a LoopMargins with poles, bandwidth, crossover, phase and gain margins and a stable flag. So I'll alias ClosedLoopSummary to LoopMargins rather than keep a second struct and copy fields across. The formatter still reads pole_radius, bandwidth_rad_s and poles, so LoopMargins probably has to keep those names. That needs a check.

The report needs two new things. The first is unfiltered_loop: the stored gains with the filters removed, so that an instability can be blamed on the filters when the designed gains are unstable too. The second is loop_failures, a list separate from warnings, so that margin failures block keeping the gains. The judgment code adds its suffix to loop_failures.front(). That assumes JudgeMargins always pushes at least one failure when the loop is unstable, and a test should pin this down. The formatter must print each failure as "not usable". The reason-why function that follows probably has to treat loop_failures as fatal.